After the glow edit dialog closes, whether through its button or through its own title bar, the main window does not take the keyboard back straight away. Pressing an arrow key does not turn the view until the user clicks the main window first. Closing the dialog should hand focus back to the main window, so that the arrow keys rotate the model with the very next press.

The edit dialog (MCh) opens from a list item in the glow panel (EGlow->LB) and becomes the active window. When it hides, the window manager does not reliably make the main window (Me) active again. It may leave no window active at all, or it may pick the panel. Key presses then never reach the main window's handlers, and RotY stays where it was. Both ways of closing need to behave the same: BitBtn1, the button that writes the glow and closes, and a plain close() like the title bar's close button. I will probably handle this in the dialog's hide or close path rather than in each button's handler, so that the title-bar route is covered too. There I can activate the main window and raise it. I need to check how the dialog hides today and whether other paths, such as the glow panel moving off the dialog's glow, also hide it and should restore activation.

The test opens a model, steps to a glow, and then for each close method does the same thing. It opens the dialog, waits for it to be active, closes it, and checks that it is hidden. It then waits until QApplication::activeWindow() is Me, sends Key_Right to Me's window handle, and expects RotY to grow by exactly RotStep. Running both close methods in one loop also shows that reopening after a close still works.